Each list screen keeps its own idea of "which page". Follow lists, the topic feeds and the "me" lists each count pages differently. Some count the last page loaded, others the next page to ask for. After a failed second page, the follow list's counter reads 1 even though the first page's rows are still on screen. This makes it easy to ask for the wrong page or end a list twice. All lists should share one paging model that always says which page comes next and whether the list has ended.

Right now the follow list exposes a plain struct through paging(). Its fields are public: page and isAll. It is driven by begin/succeed/fail/restart, and reachEnd reports LoadNext, ShowEnd or Nothing. The feeds have their own KXFeedPaging with loadedPage and takeEndOfList. The works rules thread a loose page and all flag through takePage. Three counters with three meanings is the root problem. The topic feed's loadedPage of 1 and the follow list's page of 1 after a failure both mean "page 2 is next", but they read as if nothing had loaded.

I want one KXListPaging shared by all of them. It should hand out a request for the next page or for a refresh, accept a reply only for the request it issued, and answer through nextPage() and isAll(). Making these accessors keeps callers from writing the counter directly. The old unit tests for ListPaging and FeedPaging then go, since they test the old counting.

The follow list tests need to read the new accessors. Fifteen rows followed by a short page should end the list with nextPage() at 3. A failed next page should keep the three rows and leave nextPage() at 2, because the counter belongs with the rows on screen. A short page should keep its counter and set isAll(). A refresh should reset the counter to 1, and an empty refresh should end the list.